The DMX table's OK check can only report a refused row by popping an error box and returning false. That makes it hard to test, and hard for the window to point at the bad cell. I want the check to report which row and cell it refuses, without showing anything. The existing box-and-bool entry point should keep working for current callers.

Today DMX_Controllo_dati walks rows from 1 while r is below GetRowCount. It parses the Default_Value cell with StrToIntDef using a default of -1. When the value is below 0 or above Max_DMX_Value, it calls Row_Error with texts 948 and 949, then returns false. The check and the error box are welded together, so neither a test nor the window can find out which row failed without a dialog opening. The other editors (CAN, DNet, Modbus, SNMP, CANopen and the DeviceNet slave offsets) get the same split, and they share the TRow_Check type from the Row_Refusal header.

I add DMX_Refusal. It returns the first refused row through Cell_Refusal, naming the table, row and Default_Value column, and builds its message with Row_Message from the same texts. It returns std::nullopt when every row passes. DMX_Controllo_dati becomes a thin Show_Refusal wrapper, so existing callers stay as they are.

Tests should pin these cases:
- 0 and 255 pass.
- -1, 256 and non-numeric text are refused.
- Only the first bad row is reported, with the right column.
- Row 0 is never checked.